The watchdog only acts when a station dies. If no station is running, because none has started or the last one ended in good order, and the roof was left open, nothing watches the rain. A shower then falls straight into an open observatory. I want the watchdog to check the rain itself whenever no living station holds the roof controller. When it rains on a roof not known closed, it should park the telescope, close the roof and notify the operator with a distinct event. It must never interfere with a living station's use of the controller.

Today each check reads the heartbeat. With no heartbeat, the watch only reports "nothing to watch" and returns. When the verdict is anything but TakeOver, it reports the reason and returns. A take-over already handled for the same pid and heartbeat time is skipped. So once a station has ended cleanly, or never ran, the watchdog does nothing at all, even with the roof open. MakeSafe also assumes a heartbeat: it writes into the station's log folder, marks the heartbeat made safe, and always notifies "station-died".

The watch needs a second job. Whenever no living station holds the controller, it should read the roof and rain status. That covers a missing heartbeat, an ended station, and a dead station already taken over. Only the Alive verdict should skip the look. I reach the controller through the same StationCore and ObservatoryOperations that the take-over uses. I could keep the line open between looks, but that would lock out a station that starts up. So each look opens the line, queries the status and releases it at once. The station side retries a busy line, 16 tries 250 ms apart, and reports "in use by another program" only if the line stays taken. That keeps the brief hold harmless.

The check loop runs every second, and opening a serial line that often is wasteful. It would also collide with a starting station more often. So I throttle the look to once every ten seconds with a steady-clock timestamp. When the station is seen alive, I clear that timestamp, so the first check after it goes away looks straight away. With --once the timestamp starts empty, so a single run always looks. When observatory control is off, the look says so and stops without touching any line. An unreadable line is reported and the watch goes on without failing, since that is no emergency.

The trigger is rain reported wet on a roof not known closed. An undetermined roof counts, the same caution the station-death path takes. After the roof is closed, the next look sees it closed and does nothing more, so no extra guard is needed against repeat closures. MakeSafe gains an optional heartbeat and an event name. Without a heartbeat there is no station log to append to and nothing to mark. The notify command gets "rain-no-station" instead of "station-died", so the operator can tell the two apart.

Say currently deduplicates against one remembered line. If station lines and rain lines share that memory, they would keep replacing each other and the log would repeat itself every look. So Say takes the remembered line by reference, with one memory for the station and one for the roof and rain. The "no heartbeat" message drops "nothing to watch", because that is no longer true. A heartbeat read error under --once still fails at once.

An end-to-end test should start a simulated roof that is open and dry. A watch with no heartbeat must report "No station holds the roof (roof open, rain dry)" and leave the roof alone. Then I write a living heartbeat and turn the rain on; the roof query count must not change. Then I mark the heartbeat ended and run the watch again. It must report the take-over line with "Telescope parked, roof closed", the roof must read closed, and the notify file must hold "rain-no-station safe". A separate observatory test should hold the line with flock: a connect succeeds once the line is freed within the retry window, and fails with the busy message when it is not.